Every host that runs page actions has to reimplement how object settings get applied and how selection is read back. The Qt form and the headless host each carry their own large switch, and method calls get their target through a set of loose untyped instance hooks. I want one shared path for applying settings and reading selection, so hosts stay consistent and adding a new host or setting doesn't mean duplicating all that logic.

Right now the host interface declares setObject and selection as pure virtual. TAutoRunForm switches on ObjectSetting and pokes Qt widgets directly, finding inner line edits and labels through a widgetOf/innerWidget helper. HeadlessHost keeps its own per-object struct and its own switch, and both update object.Enable and object.Visible by hand. Method calls pick a target through applicationInstance, pageInstance, objectInstance, menuItemInstance and statusPanelInstance, which all return void*, so a callee can't tell what it was given. My plan is to forward-declare an ObjectState class and add a virtual objectState(TAuObject&) that returns null by default. setObject and selection then get default bodies: they ask for the state, write Enable/Visible onto the record, and delegate to state->applySetting or stateSelection.

I'm keeping setObject virtual so HeadlessHost can still log after calling the base. I'm dropping the void* hooks in favour of a typed MethodTarget. Every caller of those hooks needs a look. Note the default does nothing when objectState is null, and that includes not touching Enable and Visible. Tests should check that Enabled and Visible update the record, that Selected on an item object clamps an out-of-range index to -1, that Unselected clears it, and that selection is empty for objects without state.